The overlay tests run on a fixture of their own, while the hotkey dispatch and app controller tests each carry their own copies of the same machinery. That machinery covers starting and stopping a controller on the main loop, writing the user config, waiting for the overlay page to become ready, and reading what the page received. The copies have begun to drift in how they settle the loop, capture stderr and recreate a controller. The overlay tests should move onto the shared controller test base and keep checking the same behaviour, so the suites read alike and a fix to the harness reaches all of them.

The overlay tests derive from OverlayTest and lean on its helpers. They call drain() to flush the loop, payloads_of() and overlay_received() to read messages sent to the overlay page, and pages().post_message() on the overlay's web view to act as the page. They use write_user_config() for settings and testing::internal::CaptureStderr for logs. They reach os::Desktop::instance() directly and call on_main_loop with controller_ to stop or rebuild the controller. The hotkey and app controller suites are moving to a common ControllerTest at the same time, so the overlay file is the one still tied to its own base.

I'm rebasing the Overlay fixture on ControllerTest and converting each test to its vocabulary, without changing any expectation. Flushing becomes settle(). Reads go through overlay_page(): payloads(type), received(), received(type), and types(), which replaces the hand-rolled loop that collected message type names. Acting as the page becomes overlay_page().send(), which delivers the message and settles. In ReadyPageLearnsTheStateItMissed I also rely on send returning what the page received in answer, so the separate mark and read go away. Desktop access becomes desk(). Config writes become write_user_settings(). Stopping and recreating the controller becomes stop_controller(), make_controller() and start_controller(). Stderr capture becomes a CapturedOutput object whose stop() returns the text.

One behaviour change is easy to miss. ControllerTest probably treats a run with no user settings as a first launch, and a first launch opens the settings window. The app controller test confirms that a fresh start shows the "Ondrix" window with show_count 1. The overlay tests assume that window stays closed, for instance that the overlay is not key and that the frontmost app owns the probe. So Overlay::SetUp writes default user settings before any test runs. Tests that pass their own overlay settings call write_user_settings again with them. I need to check that this second write replaces or merges the defaults properly rather than failing.

Visibility used to be checked with overlay_webview.is_visible(). I'll read it from the desktop instead, through window_of(...).visible, so the assertion rests on what the virtual desktop records rather than on the webview's own flag. The AnEmptyProbe test builds an element that hides its selected text field by field; I'll replace that with a shared element_hiding_selected_text helper from hidden_selection.h, since the same setup probably appears in other suites.

In DelayedWorkDoesNothingOnceTheControllerHasStoppedOrIsGone, I still reset controller_ directly after stop_controller(). The test is about work that outlives a destroyed controller, so the destruction has to stay explicit. I'm assuming make_controller() drops the previous instance safely after stop. Both the registered thread count of zero and the unchanged delivery count must still hold.

The tests themselves are the check. Every existing expectation should pass unchanged. That covers the overlay frames, the OVERLAY_POSITION payloads with y and screenHeight, the order POSITION then EDITABILITY twice, and the log substrings for STT_DIAG and the clipboard fallback. If the settings window were to open by accident, the frame and key assertions in CreatedOnceAtStart would catch it. The OverlayMouse file needs the same write_user_settings() in start_with_panel, and the old overlay fixture header can be removed once nothing includes it.